Several test suites each carry their own copies of the same helpers, and the copies have drifted apart. These are the helpers that write and read a file, start a session on a peer account, wait for a listing, select rows by name, and build a failure message from a session's first error sheet. One read helper reports a missing file as "<missing>" and another as "(missing)". One listing wait allows 20 seconds and the others use the default. One row selection fails the case on an unknown name and another silently selects a bad index. I want one shared version of each, so every suite behaves the same.

In this command fixture, CommandFixture defines static writeFile and readFile. writeFile makes the parent folder, asserts the open and writes the bytes. readFile returns "<missing>" when the file cannot be opened. The fixture also has member start and listed, where listed waits up to 20000 ms for myPath to match and the socket to be idle. It has selectRows, which asserts each name has a row. sessionOn builds its failure message inline from errorSheets. The peer test and other fixtures repeat most of this with small differences. For example, one selectRows skips the row check and one writeFile uses path() rather than absolutePath().

I'll move the file helpers into a shared support header that each suite includes. start, listed, selectRows and a firstErrorText helper go into SessionFixture, because that is where errorSheets and rowOf already live. I'm keeping the stricter choices. listed gets the 20-second wait, since a real server's TLS login can be slow. selectRows keeps ASSERT_GE, so a missing name fails loudly instead of selecting index −1. All of them are static so the static fixture helpers can call them. SessionFixture needs the PeerAccount header for start. Once that is in place, this file drops its copies, adds the FileBytes include, and sessionOn streams firstErrorText(session).

Other things to handle. The queue-item suite's readAll callers become readFile. Its "(missing)" marker changes to whatever the shared helper returns, which I'll probably keep as "<missing>". No assertion should compare against the marker itself, but I still need to check that. The peer suite's listed used the default timeout and now gets the longer one, which only relaxes it. No new tests are needed. The existing suites should still compile and pass, and that is the check that the shared helpers match what the copies did.